The C API header has problems that block a stable release. The callbacks table passed to pelto_delegate_create has no way to grow. A host built against an older header would hand the library a table that is too short, so adding a callback later would break compatibility. The header also does not say whether the main queue can still be used from static destructors and atexit handlers. It does not say what happens to reports still queued at exit, or whether the host may free a wake-up hook's user data as soon as it replaces the hook. Finally, it includes the C++-named export and version headers rather than C-style ones.

Today pelto_delegate_callbacks is a plain table of function pointers, and pelto_delegate_create copies the whole thing by value with *callbacks. That freezes the layout. If a later release appends a callback, a host compiled against today's header passes a smaller struct, and the library reads past its end. I want the table to carry its own size, the way many C APIs version their structs. The host sets struct_size to sizeof as it was compiled. The library then reads only what lies within both the host's size and its own, and treats anything beyond as NULL.

The size field has to go first, before on_started, so it sits at a fixed offset in every version. Callbacks may only ever be added at the end, and the comment must say so. I reject a size below sizeof(size_t) with NULL. That is the only check that catches a host that forgot the field entirely: a zero-initialised table then has struct_size 0. The copy needs care with a partial slot. A size that ends in the middle of a function pointer must not copy half a pointer. So I round the copied length down to a whole number of callbacks past the header: known minus (known - head) % slot, where head is offsetof on_started and slot is the pointer size. I copy into a value-initialised table, so everything not copied stays null, and hand that to make_shared in place of *callbacks. A newer host's longer table is simply capped at our sizeof. The doc comment on pelto_delegate_create needs updating to say that only the first struct_size bytes are copied, and that a small struct_size returns NULL.

Every existing caller now has to set struct_size, or creation fails. That covers the C test, the C++ fuzz harness, and probably samples and bindings I still need to grep for. A new C test should pin down the older-host case. With a table ending at offsetof on_initialized, and another ending halfway through that pointer, the delegate is created but on_initialized counts as missing: pelto_init_gaze_tracker returns false. A table with struct_size left at zero must give NULL.

The main queue comment says only "Thread-safe". Hosts reasonably ask whether they may drain or post from static destructors or atexit handlers. They also ask what becomes of reports left pending. The intent is that the queue lives for the whole process. Reports still queued at exit are neither run nor destroyed, so their delegates' destroy callbacks never fire on their own. The C++ MainQueue documentation should say the same. Tests should register an exit handler or global before the library's first use. It should then check that the queue still reports pending tasks, that the version still answers, and that a drain still runs the leftover report.

For the wake-up hook, the host wants to free `user` right after replacing the hook. That is only sound if the setter waits until no call of the old hook is under way on another thread. I document that guarantee. The consequence is that a hook must not wait for a thread that replaces it, or the two deadlock. I also note that calling the setter from inside the previous hook does not wait for that same call, since it would wait on itself.

Lastly, this is a C header, so it should include the C-named pelto/export.h and pelto/version.h. The version comment should point at the new name. I still need to check that those headers exist and define the same macros.